The settings screen does not yet adapt correctly to every camera model. On single-channel models, the caption beside a hidden rear-camera radio group stays on screen. Sliders have no room for a per-position description under the track. Hiding sections for older firmware can leave holes in a tab. The QA41, QD34 (older firmware), QH49 and QY7 screens each need to show only what the device supports, with tight layouts and the right slider ranges. A QH49 security-light choice the device refuses must not be selectable. Without this, users see controls and captions for features their camera lacks.

The test fixture's `open` always writes the card and tells the manager firmware 17. So every screen test runs on the newest firmware, and nothing checks how a model with older firmware lays out. The existing tests cover slider guide labels and a few radio behaviours. None check which sections a given model hides, or whether the remaining ones close up. I make firmware a defaulted third argument of `open`, so existing calls stay as they are and a test can ask for 16 when it needs to.

The view side is changing alongside this. A radio group that shares its section with a sibling, like front and rear, has a caption label. That caption now follows the group's visibility through a table of group and label pairs. Sliders get a second row of labels under the track, reachable from the view through `descriptionLabels`. In the editor, guide labels default to position numbers, and the 36x time limit reads in hours. The load mapping in `positionFor` also learns a divisor, an explicit load map and an above-range position. These are what the new tests must pin down per model.

For QA41 (model type 0), the rear resolution and quality groups must be hidden in always mode, and the rear resolution group in parking mode, and so must their captions. I assert each widget exists before checking it is hidden, so a renamed object fails loudly instead of crashing. The front resolution caption must stay visible. There should be exactly two front-resolution cells and two frame-rate cells, and the date-format section stays shown.

For QD34 (model type 3) on firmware 16, the vehicle-type, LDWS, FCWS, FVDW, resolution and quality sections are hidden. WDR and rear brightness remain. The security-light pictures go away while the section itself stays. The real risk is layout holes, so I write a generic check. It takes a tab's direct children that are not hidden, sorts them by y, and requires each to start where the previous ended and the tab's height to equal the last bottom. Comparing against hard-coded pixel positions would break with any designer change. The stacking rule is what users actually notice. I run it over all four tabs.

For QH49 (model type 8), the motion slider spans 0 to 3 with descriptions OFF, 1, 3, 5, all visible. LCD brightness tops out at 2 and the 36x time limit at 4, and the guide label at position 3 reads 48. The security-light group keeps four cells, but cells 0 and 2 are disabled. With the stored mode 0 and parking on, the selected cell is 3, probably through the new load map. Clicking the disabled cell 2 must leave 3 selected and the editor value at 3. Clicking 1 must change it to 1. I switch to the etc tab before clicking so the cells are actually on screen.

For QY7 (model type 13), the whole security-light section disappears and the driving-guide sub group stays shown. Both the etc and always tabs must still stack without gaps. A small templated `widget` helper that finds a child by name keeps these lookups short, covering objects that the ui struct does not expose directly.